The options test that checks an option taking a value also toggles its flag is too loose. It only requires that one of -n and -c reads as set. A parser that records -n under -c would still pass. The test should demand that -n is set and -c is not.

In ConvertedValuesAndFlags, after parsing "-q", "-n", "4", "--quiet", the test sums optBool('n', 0) and optBool('c', 0) and expects 1. The sum only proves that exactly one of the two letters reports as given. It cannot tell whether the occurrence landed on 'n' or was stored against 'c', for example by a mixed-up option table index. The neighbouring checks on 'q' are exact: each occurrence inverts the flag, so it reads 0 after two. This assertion should be exact too.

I split it into two expectations: optBool('n', 0) is 1 because -n is given once, and optBool('c', 0) stays 0 because -c is never passed. I keep the comment about options with values next to the 'n' check. No parser change is needed if it already behaves. If the stricter check fails, the bug is in how value-taking options record their flag. The related fit test also gains a check that "--help" as the first argument still yields the usage text, so argument-position handling gets pinned down alongside.